Reading the MSR state file today accepts whatever the path names. A directory gets an error from the OS. But a FIFO would block the helper indefinitely, a symlink to something like /dev/zero would be read forever, and a huge regular file gets pulled wholly into memory. Only a regular file of reasonable size should be read. Symlinks at the final path component should not be followed. Anything else should fail quickly with an error message that says why.

Right now read_msr_state_text opens the path and reads to the end. A directory fails only because the read itself fails, which is why the existing test expects "Is a directory (os error 21)". Nothing checks what kind of object is behind the path before reading. A FIFO with no writer blocks the open. A symlink to /dev/zero never reaches EOF. An oversized file is buffered in full. Rejecting bad paths only when the read errors is too late, so I want the checks to run first. I'll open with O_NOFOLLOW so the final symlink fails with ELOOP ("Too many levels of symbolic links (os error 40)"). I'll add O_NONBLOCK so a FIFO doesn't stall the open. Then fstat the descriptor: if it isn't S_ISREG, report "not a regular file", and if the size is over 64 MiB, report "larger than 64 MiB". The read itself should also stop at the cap, in case the file grows after fstat. The existing "Not a directory (os error 20)" case for a path through a regular file should still come from the OS open.

The tests should pin down exact messages for each case. A directory and a mkfifo'd FIFO both give "not a regular file". A symlink to /dev/zero gives the ELOOP text. A sparse file truncated to 64 MiB + 1 is rejected, and one of exactly 64 MiB is read in full, so the boundary is inclusive. The test file needs <unistd.h> for symlink and truncate.